The readout that names the cell under the cursor on a vertical section gives the wrong depth when rows are not all equal in height. With a stretch table on, areas drawn two or four times as tall are still counted as plain StepZ rows. So pointing at a labelled depth tick can report a depth far from the label, and unequal cell steps make it worse. The readout should name the cell the picture actually draws at that pixel. That must hold for every stretch table, V/H ratio, map scale or fitted picture, and in km or metres, so that the readout and the axis can be trusted together.

Today CellCoordinatesOf works out the vertical coordinate of a row as the start plus row times the plain step, with a separate formula for each plane kind. That ignores the stretch areas the picture paints. For PlaneY and the YZ section with StretchOn set, a row in an area stretched by 4 sits far lower on the page than the readout assumes. The deeper the cursor, the further the named depth drifts from the axis label next to it. The horizontal coordinate has the same duplication per kind, even though the plane geometry and axis starts are already available from GetPlaneGeometry and GetAxisLabels.

The cause is two separate sources of truth: the axis and the image lay rows out through the slice layout, and the readout does its own arithmetic. Patching the readout with one more stretch formula would just create a third copy that can drift again. So I'll have the readout ask the same SliceLayout::RowAreas for the areas, passing the stretch only for vertical sections that have it on. It then takes the row's top offset from those areas. Where depth grows downward (ZAxisDown) it counts down from the start, and otherwise up from the bottom edge, the way the labels run.

The edge cases are in the stretch tables themselves. An area's boundary may reserve more rows than the plane has, so the last area is cut short. The rows left after the last boundary are drawn at the final factor. Each area's painted height is truncated to whole units, so the picture can end a few units above where the axis still has a tick. A tick near or past the bottom may therefore have no cell under it at all, and that is fine only when its label lies beyond the plane's real depth.

The test has to probe exactly where a user would look: the pixel just above each vertical tick label, a little inside the plot. I'll find those labels as text drawn at OriginX - 150, and derive the tick's y from the label position. If that pixel yields nothing, I'll step up a few pixels to catch the truncated bottom row. If still nothing, the label must be deeper than the plane's end, which I compute by hand for each table.

The combinations I want cover no stretch, three areas with four rows left over, four areas with a factor below one, and two areas whose second reserves rows beyond the plane. Each runs at StepZ 1000 and 500, V/H 1 and 2, map scale and fitted, and km and metres. That is 64 drawings, and I'll count them so none is silently skipped. The tolerance is two rows at the largest factor, since a tick can fall on a boundary. The readout must also name the unit the labels use. Every drawing must check at least three labels so an empty axis can't pass.

Alongside this, the slice drawing tests should confirm that each axis uses its own step, and that a ball in unequal cells keeps its true aspect. Those are what make the axis positions the readout is compared against meaningful.